When the exam datasheet opens, it fills ten lists from the station's catalogues: the laboratory, X-ray and ultrasound checklists, the other-departments list, and the PT, CT, RTS, audio, heart and nuclear pickers. It also fetches the admission's hospital-bill total. All of this loading sits inside the form, so it cannot be checked without building the form against a live server. The same queries, filters, item texts and ordering should be available from the data layer as one catalogue load and one bill-total lookup. The datasheet would then only display results, and the rules could be tested alone.

The datasheet's initialisation probably runs each STATION catalogue procedure itself, walks the recordset, filters rows, builds item texts and adds them to the widgets. It probably also calls billing..sp_pars_computehospitalbillsummarized directly. That mixes what is in the lists with how they are shown. I want a plain struct with one QStringList per list, and a function that fills it from a db::Connection. Next to it goes a small function that returns the summarised bill total as a double. The helpers these need already live in this file: ExamItemText, LabDepartmentText and DepartmentEntryText, beside LookUpExamAmount.

Nine of the ten lists follow one shape, so a single helper in an anonymous namespace covers them. It calls the procedure and keeps only rows whose Status is "A". For the three checklists it also requires Common to be "Y". The six pickers skip that test, because they show every active exam. Laboratory is the odd case. Its department text comes from each row's sectioncode through LabDepartmentText, and ExamItemText is told it is a laboratory item. Every other catalogue takes a fixed prefix: "XR ", "US ", "PT ", "CT ", "PA " for RTS, "AU ", "HS " and "NU ". The other-departments list has a different shape. It has no status or common filter and builds DepartmentEntryText from ItemName and RevenueID, so I keep it as its own loop rather than widen the helper. Every list is sorted case-insensitively so its order matches the list's display order. I still need to confirm the widgets really sort that way.

For the bill total, an empty recordset returns 0. The header promises 0 for a null total as well. That relies on rs.number treating null as 0, which I still need to check. Once both functions exist, the datasheet's initialisation has to change to fill its widgets from the struct and take the total from HospitalBillTotal. Its old inline queries then go away.

Tests should use a fake connection. They should check that a non-"A" row is dropped from every list, and that a row with Common not "Y" is dropped from the checklists but kept in a picker. They should check that each catalogue carries its prefix, including "PA " for RTS, and that laboratory items take their department from sectioncode. Mixed-case descriptions should come back in case-insensitive order. Finally, an empty bill result should yield 0, and so should a null total.